When a request body is larger than the upload buffer and is streamed, ICAP REQMOD skips it with a warning, "request body too large to send, skipped". Big uploads therefore reach the origin without ever being scanned. The service should instead see the whole body before the origin gets any of it.

Today icap_reqmod returns OK as soon as CONN_FL_STREAM_BODY is set, so the service never sees the request, and http_request_body_send forwards the body from conn->body or straight from the client. To let REQMOD see all of it, I need the body read off the client first. Holding it in memory is what the upload buffer limit exists to avoid, so it goes to a private unnamed file instead. The connection record is the natural owner of that file: a descriptor plus a byte count, with -1 meaning none. The sending and resend paths can then check it, much as they check conn->body.

The header side is small. I need a body_spool_close() that closes the descriptor and resets the count. It must be called from reset_request() and the destructor, so no file outlives its request or the record. The comment should say that past the scanning limit the file may hold only the first part of the body. The test should pin down that when no body comes (a record with no client) the result is DONE, body_spool stays -1, keepalive_client is 0, no ICAP server is contacted, and the new log message appears.